Today a new printer is accepted whatever device it names. A serial: path that does not exist, that this user cannot open, or that is not a device of that kind, is only discovered when a job fails. A usb: path to a USB-serial adapter is taken too, although this app reaches USB printers by usb:// URIs. A file: device may also write anywhere. Adding a printer should fail at once, with the reason in the reply. file: output should stay inside a folder chosen with -o file-devices=. Printers saved earlier must still load when their device is unplugged.

Right now registerDeviceSchemes relies on a side effect. It calls papplDeviceIsSupported on a socket URI so that PAPPL fills its still-empty scheme list with its own file, network and USB schemes, and only then adds our tty scheme. In the QUILL_PAPPL_DNSSD_LIST_ABORTS build, when the system bus is unreachable, it first adds an inert dnssd: scheme and then calls the three exported _papplDeviceAdd* functions by hand. Either way PAPPL's own file: scheme ends up registered, and nothing looks at a device URI until a job opens it.

For file: I want our scheme, and a scheme name belongs to whoever adds it first. So registerFileScheme goes first. Once our scheme is in, the list is no longer empty and PAPPL will not add its defaults. That means I always call _papplDeviceAddNetworkSchemes and _papplDeviceAddUSBScheme myself, so their declarations come out from under the ifdef. _papplDeviceAddFileScheme is dropped. The dnssd guard stays as it is, but only adds the inert scheme now. registerTtyScheme still comes last.

The check itself goes in checkDeviceUri. file: URIs go to checkFileDevice. serial: URIs, and usb: URIs that are not usb://, are opened with quillLinkOpen using a 5000 timeout and closed again. Every other scheme passes untouched. If a usb: path actually opens, I refuse it and point the user to the devices sub-command and to serial: with the same path. That is clearer than letting it half-work. When the open fails I refuse only for QUILL_DEVICE_BAD_URI, NOT_FOUND or PERMISSION. A printer that is off, busy or out of range now may print later, and refusing it would be wrong.

Where to hook in is the real choice. Printers get created through IPP Create-Printer, the web interface and probably the command line, so checking in one handler would miss the others. I interpose papplPrinterCreate itself and forward to the real one through dlsym(RTLD_NEXT). The check runs only while papplSystemIsRunning. Saved printers come back during startup, before the system runs, so they skip it: their device may be unplugged at boot, and their jobs meet the same checks when they open it. On refusal I log the error, set errno to EIO and return nullptr. PAPPL then answers with a generic "cannot be used with this printer". To get the real reason into the reply, I keep it in a thread_local string and wrap _papplSystemProcessIPP. The wrapper clears the string, runs PAPPL's handler, and if a reason was recorded responds with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and that message. It clears the string again after. I still need to check that replacing the response after PAPPL's handler has run behaves well for the Create-Printer path, and what the web form shows when it gets a null printer.

Outside this file, the system setup has to read -o file-devices= through allowFileDevices and stop on a bad value. The test server helper has to pass a file-devices folder in its temporary directory, so tests that use file: devices keep working. Its options should still come after, so tests can override it.

Tests should pin down several cases. Create-Printer with a serial: path that does not exist fails, and the reply's status message carries the reason. A usb: path that opens is refused with the serial: hint. A file: device outside the allowed folder is refused, and one inside it is accepted. socket:// and usb:// URIs are accepted without being probed. A saved printer whose device is missing still loads at startup. The devices listing still shows the network and USB schemes, and our file: scheme is the one actually in use.